When a user gives a centre distance together with a centre-distance range whose lower end is above its upper end, the V-belt and ribbed-belt designs do not say so. The range is passed on as it is, the search finds no drive, and the user is left guessing why. The input check should report a reversed range as a fault and name both ends. The values should be in the units the form uses, which is inches for the inch V-belt sections and millimetres otherwise. A range whose two ends are equal, or one given without a centre distance, should not be reported.

Today `prepareBeltDrive` handles one case. If a centre distance is given and lies outside a range that has a finite upper end above `kEpsilon`, with the lower end at or below the upper end, it moves the centre distance to the middle of the range. When the lower end is above the upper end, the `rangeGiven` test is false and nothing happens. `checkBeltDriveBasics` does not look at the range either. So a reversed range reaches the design untouched and produces an empty search with no explanation.

I plan to add the fault in `checkBeltDriveBasics`, because both `CheckInputs` and `CheckRibbedInputs` already share it. The condition is a given centre distance (`centreDistanceStatus != 0`) and `centreDistanceMin > centreDistanceMax`. The comparison is strict, so equal ends are not a fault. Without a centre distance the range is not used, so that case is not a fault either. The message text comes from a new check-message number, followed by the two ends written as " %.6g > %.6g". The difficulty is units. The inch V-belt sections arrive already converted to mm, so printing the raw values would show millimetres to a user who typed inches. I will therefore pass a length factor into `checkBeltDriveBasics`. For V-belts it is `units::kMmToInch` when `ChooseVBeltUnits(in.sectionFlags)` reports inch lengths, and 1.0 otherwise. For the ribbed belts it is 1.0. A factor per mm keeps the shared function free of any knowledge of sections. Formatting with %.6g also undoes small rounding from the inch conversion, so 24 and 16 inches print as " 24 > 16".

I also want to pull the middle-of-range logic out of `prepareBeltDrive` into a function that returns an optional centre distance. The runner needs the same answer. Since the design starts from the middle of the range rather than from the form's value, the form should show that value. The runner has to compute it on the inputs before `toMetric` so the number is in the form's units. It should then write it back through a small writer for `a`, but only if the centre distance is still given afterwards, because a given belt length drops it. `prepareBeltDrive` then just applies that optional value. The midpoint is linear, so computing it before or after the metric conversion gives the same point. A reversed range still returns no value, because that case now belongs to the checks.

Another edge case is the order of checks. The reversed-range fault is added after the existing centre-distance-too-small check, so both can be reported together. For an endless or non-positive upper end, `min > max` can only hold if the lower end is larger still. I will leave that to the strict comparison and not add special handling.

Other things that need to change: the header declaration and its comment for the extracted function, the new message constant next to `kCentreDistanceTooSmall`, and the updated `CheckInputs` documentation. The engine's message file probably needs text for the new number as well, and I will need to check that.

The test should pin down the exact error text for 600 > 400 on a metric section. It should also cover fractional ends (600.5 > 600.25) to show %.6g keeps them, and an inch section with 24 and 16 inches given in mm, which must print " 24 > 16". It should check that status 0 and equal ends give no fault and a return value of 0, and that the ribbed check reports the same fault in millimetres.